When a PDF is rewritten, every number read from the file is rounded to the structure's output precision. A Type 3 font matrix of 1/2048 becomes 1/2000, which shifts every glyph after it. Numbers read from a file should come back exactly as read. Numbers the program sets should still follow the precision.

Today TPDFNumeric keeps only a double and a changed flag. WriteTo always calls AppendPDFNumber with the owner's PDFPrecNum, or kPDFDefaultPrecision when there is no owner. The parser's ScanNumber creates its numbers with NewNumeric, so the writer cannot tell a parsed value from one the program computed. At a precision of 4, 0.00048828125 comes out as 0.0005, a growth of about 2.4 % in every advance.

I'll add a flag to TPDFNumeric that marks a value as read from the file. The parser will use a new NewNumericAsRead. WriteTo will then emit the shortest fixed-notation text that round-trips through std::to_chars, with no exponent. Negative zero, NaN and infinity write "0". SetTo clears the flag, because a value the program changes should follow the precision again. The deep-copy code has to keep the flag, or copied objects would lose it.

Raising the global precision instead would bloat every number the program generates, so I'm not doing that. Tests should check these cases:
- ".5" is written as "0.5".
- "-0" is written as "0".
- A second decode writes the same text.
- A value changed with SetTo rounds at the set precision.
- 1e300 is written without an exponent.